Computing the ZIP CRC-32 over large buffers is slow because ZipCrcUpdate walks the table one byte at a time. Bulk checksumming should run much faster. The results must stay identical, including when callers chain partial updates from the 0xFFFFFFFF start value and when compared with the cipher's per-byte step.

ZipCrcUpdate currently loops over every byte with kCrcTable, the same step ZipCrcByte does for the key update. It works on the raw running register: callers start at 0xFFFFFFFF and complement at the end, as ZipCrc32 does. For large data that loop is the bottleneck. zlib's crc32_z computes the same polynomial many bytes at a time, but its interface takes and returns the finished, complemented value. So I complement the register going in and the result coming out. Then ZipCrcUpdate keeps its raw-register contract and chained calls still compose. I keep ZipCrcByte on the table because the cipher needs the single-byte step. crc32_z takes a size_t length, so len needs no narrowing.

The existing test compared against zlib's crc32, which now proves nothing. It should instead check ZipCrc32 against a byte-by-byte ZipCrcByte run over random buffers of several lengths. It should also check that splitting a buffer into two ZipCrcUpdate calls gives the same register. The known vectors stay.